When the output image is Float32 or Float64, write-back copies the computed values as they are. A NaN or an infinity therefore lands in the output file unchanged. A finite value beyond the Float32 range rounds to infinity. Output images should never hold non-finite samples. Float values past the type's range should saturate to the largest finite value, the same way integer outputs already clamp.

Today convert_samples treats the float types as plain copies. Float32 casts each double to float, and Float64 does a memcpy. Nothing stops a NaN or infinity from reaching the file, and a finite double above float's maximum such as 1e39 becomes an infinity. The integer path already saturates through to_integer_sample. Gaps whose samples are NaN or infinite are now read as 0 and marked, so a non-finite value here can only come from an overflow in the fill stages. That is rare, but it should still not produce a corrupt sample. I map any non-finite value to 0 and clamp finite values to plus or minus numeric_limits<T>::max(), in one template used for both float and double. This mirrors the integer helper and lets the memcpy and cstring include go, with algorithm added for std::clamp.

For Float64 the clamp never bites, because every finite double is already in range. Only non-finite values change, and -0.0 and tiny values such as -1e-300 still pass bit for bit. Clamping is applied before the narrowing cast, so rounding cannot carry a value to infinity. The tests should pin the following. Float32 maps 1e39 and -1e39 to plus and minus float max. Float64 stays bit-identical for finite inputs including 1e308. NaN and both infinities become 0 in both types. Existing rounding cases, such as ties to even, keep passing.